Today the heater's signal handling, and the tests that cover it, treat only the signals from SIGRTMIN up as real-time end requests. The signals the C library keeps for itself just below SIGRTMIN, starting at the kernel's first real-time signal 32, are left out. Another process can still send one of those and end the program at once, with the heater never put in its safe state. These signals should take the same ordered end as the other real-time signals. The tests should send them, set them and check them as well.

The test helper EndRequests lists the real-time signals from SIGRTMIN to SIGRTMAX. Those below SIGRTMIN, which the C library reserves, are skipped. The tests then prepare each signal with std::signal and send it with raise(). For the library's own signals, raise() refuses to send them, and the comment I am writing says as much. I expect std::signal also won't set an action on them, since that is how glibc usually behaves, but I should check. So if I just widen the loop to start at 32, the tests would fail for the wrong reason: the signal never arrives, or its start state is never set. In the signals code, RoadOf is moving to count from the kernel's first real-time signal. SetAction now reaches the kernel directly for the signals LibraryKeeps reports.

In the helper, I'll start EndRequests at 32. I'll add Raise, which sends the signal to the calling thread through tgkill, so it is taken before the call returns and gives 0 on success. I'll add StartWith, which sets SIG_DFL or SIG_IGN through Signals::SetAction, so the C library's own signals are covered too. That lets the callers keep their structure. Heat, and SetUp and TearDown in the end-signal tests, switch to StartWith. The raise() calls switch to Raise. The loop over every signal skips up to 32 instead of SIGRTMIN. A separate death test should pin down that each signal from 32 below SIGRTMIN, sent from another process, makes the heater safe and then runs the ordered end. It should assert that SIGRTMIN is above 32, so a C library that keeps no signals of its own fails loudly.